In the year box, pressing an arrow key when the box is empty lands on year 0 (stepping up), and stepping down does nothing useful. A user clearing the year and reaching for the arrows expects to land on this year. Either arrow from an empty box should fill in the current year.

Today stepEnabled allows both directions but switches off step-down when value() <= 0 and step-up at maximum(). Its own comment says stepping up from empty starts at 0. When the box is empty, value() holds the kEmpty sentinel, and textFromValue turns that into an empty string. So the up arrow walks from the sentinel towards 0, and the down arrow is probably switched off, depending on what kEmpty is. Tuning minimum() or kEmpty would not help. The sentinel has to stay the "empty" value, and it is not where either arrow should land.

My plan is to override stepBy. When lineEdit()->text() is empty, it sets the value to QDate::currentDate().year() and selects all, no matter the direction or the size of the step. Otherwise it defers to QSpinBox::stepBy. stepEnabled must also return both directions whenever the text is empty, or Qt never calls stepBy for Down. The header needs the declaration. A test should clear the box with Backspace, press Down, and expect this year's text.